The runtime tests do not yet cover two promises the game depends on. First, when a rule error is raised inside a clock's slot, it must not travel through Qt's event dispatch. The slot should return normally. The critical error box should appear afterwards from the event loop, with every game clock stopped, and the program should then end with status 1. Second, the pictures bundled in the screens' static library must load in any executable that links it, without that executable registering them itself. A regression in either would fail silently, so both need tests.

The runtime tests already check that an error escaping a handler shows a box and ends the program with a failure. Nothing checks the path that matters most in play: an error raised while a clock's slot is running. Exceptions that unwind through Qt's dispatch are not something Qt promises to survive. The design is that a guard catches the error inside the slot, lets the slot return, and shows the box later from the event loop. A regression here could still produce a box, just from the wrong place, so the test has to watch the ordering and not only the final outcome.

I'll build the test on a plain single-shot QTimer started at 0 instead of one of the game's own timers. That keeps the slot under my control. Inside the slot I call the existing guarded helper with a RuntimeError of kind Overflow. Then I record how many boxes the answerer has seen and count that the slot returned. The box count starts at a sentinel of 99, so a slot that never ran cannot pass as zero. If the error escaped the guard, the return count would stay at 0. If the guard showed the box synchronously, the count taken inside the slot would be 1 instead of 0. I pump events for at most 1000 passes, stopping as soon as a box appears, so a broken deferral makes the test fail instead of hang.

After the box appears, the test should check several things. There is exactly one box, its text contains the what() text of the Overflow error, and its icon is Critical. The process-end recorder saw the single status 1. A GameScreen shown beforehand has its Timer1 stopped, which demonstrates that "every clock stopped" applies to the real form. The test closes all windows at the end, as the existing one does. I'll add a short comment to the older test so it reads as the last resort for anything else that escapes a handler.

The pictures are compiled into the screens' static library. Resources in a static library can be dropped by the linker, or left unregistered, unless something pulls them in. The game and the test program both rely on that happening without registering anything themselves. The test simply loads title.gif, heart.gif, start.bmp, exit.bmp and fururupo.png from the resource root and expects none to be null. It also pins title.gif at 388 by 80, to catch a wrong or truncated image that still decodes. This needs QImage and QTimer includes. Whether the library's own registration is correct still needs a look if the test fails.

The font test's name, which talks about "the design's font face", is unclear about which face is meant. It really checks fallback for the pop face, HG創英角ﾎﾟｯﾌﾟ体, so I'll rename it to say that. Its body and expectations stay unchanged.